When an option is given twice on the pagora-cli command line, the last value silently wins. A mistyped second --servidor or base name goes unnoticed, and the command runs against an unintended target. Repeating an option should be refused with a clear message.

Today `parse` walks the arguments and checks each option against the allowed set for the command. It reads the value and assigns it to the matching field of `CliOptions`. When an option comes twice, the later assignment overwrites the earlier one with no warning. The user never learns which value was used, even though one of the two was probably a slip.

I'll keep a set of option names already seen in this call. I check it right after the value is read and before any field is assigned, so a repeat is refused before anything is stored. I'll raise a `UserError`. The message goes into a public `repeatedOptionText` function, so the other parser in the session code can throw its `UsageError` with the same wording instead of a copy. I'm refusing the repeat rather than keeping the first value, because any silent choice still hides the mistake. A test should pass the same option twice, once with identical values and once with different ones, and expect a failure with that message in both cases.